When an https connection fails certificate verification, the program can only say that verification failed. It cannot say whether the certificate has expired, is not yet valid, or names a different host. Producing that detail means reading the certificate during verification: its validity dates, its subject alternative names and its common name. However, the program reaches OpenSSL only through its own lazily loaded entry points, and those do not cover certificate inspection. The goal is to expose that inspection the same way, so runs that never open an https address still load neither library.

This file defines functions with OpenSSL's own names and signatures. Each one resolves the real symbol through GLIM_CRYPTO_REAL and forwards its arguments. Because of this, the program never links libssl or libcrypto, and it maps them only on first use. The entry points it has now cover connection setup and things like EVP_sha256. None of them lets a verify callback look at the certificate it is judging. Code that tries to explain a verification failure would therefore hit unresolved symbols at link time. It could link libcrypto directly, but that would break the promise at the top of the file.

I am adding forwarders that follow the existing pattern exactly, one per function the explanation needs. X509_STORE_CTX_set_verify_cb installs the callback, and X509_STORE_CTX_get_current_cert gets the certificate inside it. X509_get0_notBefore, X509_get0_notAfter and ASN1_TIME_to_tm turn the validity window into a struct tm that can be compared with the clock. X509_get_ext_d2i fetches the subject alternative names, and GENERAL_NAMES_free releases them. ASN1_STRING_get0_data and ASN1_STRING_length read each name. X509_get_subject_name and X509_NAME_get_text_by_NID give the common name as a fallback. I am forwarding OPENSSL_sk_num and OPENSSL_sk_value rather than the typed sk_GENERAL_NAME_* names. The typed names are inline wrappers or macros in the headers, and they end up calling these two exported functions. The ASN1 declarations need openssl/asn1.h included.

Each signature has to match the header declaration exactly, const qualifiers included. The headers are included, so any mismatch shows up as a conflicting-declaration error, which is a useful check. Some of these functions only exist in newer OpenSSL releases; ASN1_TIME_to_tm, for example, is not in older ones. Whether the loader handles a missing symbol gracefully still needs a look. I also need to check that GLIM_CRYPTO_REAL searches the right library, since all of these live in libcrypto rather than libssl. struct tm probably comes in through the OpenSSL headers, but an explicit time include may be wanted.

The caller still has to be written: a verify callback that uses these functions to classify the failure and report it. Tests should cover three things. A run with no https address must still map neither library. An expired certificate and a not-yet-valid one must each be reported as such. A certificate with no subject alternative name must fall back to the common name. A name of zero length, or one with embedded bytes, is read through ASN1_STRING_length and must not be read as a C string.